The HTML export copies report text straight into the document with only HTML escaping. When the data holds control characters (a bell, a NUL-like byte, DEL, C1 codes such as U+0085), the written file is not a valid HTML document, and some of those characters vanish without trace. The exported page text and the document title should never carry such characters. Each one should leave a visible mark, and the rest of the text, tabs included, should stay as it is.

Today `textMarkup` puts `text.text.toHtmlEscaped()` into the span, and `begin` does the same for `info.title`. Escaping only deals with markup characters. Control characters pass through untouched, and HTML does not allow C0 controls other than whitespace, nor DEL, nor the C1 range. I want one helper that both places use. It first runs the text through `exportsupport::xmlSafe`, which probably already handles the characters XML 1.0 forbids. It then replaces DEL and everything from 0x80 to 0x9F with U+FFFD, since XML accepts those but HTML does not, and escapes last. I replace rather than drop so that nothing disappears without a visible sign. I still need to confirm that `xmlSafe` also produces U+FFFD for the C0 characters rather than removing them, so that the marks come out the same throughout. Tab, newline and carriage return must survive, because `white-space:pre` depends on them.

The test builds a text item that mixes bell, 0x01, DEL, U+0085 and a tab. It checks every byte of the file: no C0 byte except tab, LF or CR, and no 0x7F. It also checks that the decoded HTML has no U+0085. Finally it checks that the exact string appears with U+FFFD in each place and the tab kept. The title follows the same path, so it needs no separate logic.